Extracting to a FAT volume, an entry named like "notes." or "notes " lands on the file "notes" written earlier in the same extraction and overwrites it, because FAT drops trailing dots and spaces. Such entries should be recognised as clashes and get a numbered name.

Today TWrittenNames records each written path under Hash(FoldedCase(Written)). Remember, MeetsAnotherEntry and the candidate check in Unclashed all look files up by that same key. Case folding covers case-blind destinations. FAT, like Windows, also drops a name's trailing dots and spaces without a word, so "/out/notes." is the file "/out/notes". Its folded hash differs, though, so MeetsAnotherEntry finds nothing and the entry is placed on top of the earlier file.

I'll add one static Key(Path) helper. It cuts trailing '.' and ' ' with find_last_not_of. When nothing else remains, as for a path of only dots and spaces, it uses the empty string. Then it folds case and hashes. All three lookups go through Key, so stored keys and queried keys cannot drift apart again. The trimming applies only to the end of the whole path, not to folder names in the middle. That covers the entry name itself.

NumberedName keeps its own logic. For "notes." it inserts the number before the final dot. For "notes " it appends after the space. A test should pin both results, "/out/notes (2)." and "/out/notes  (2)", using an Exists that reports every un-numbered "/out/notes…" path as present. The header comment on FWritten also needs to mention the new key.